The loopback HTTP server helpers sit in their own top-level `zevdownloader` namespace, while the rest of the project's code is being brought under the project-wide `zev` namespace. The updater tests should build and behave as before once the helpers live there.

Today the updater test file wraps its fixtures in an anonymous namespace at global scope. It pulls HttpConnection, HttpRequest and LoopbackHttpServer in from `zevdownloader` with using-declarations. The helpers are moving under the project namespace, probably as `zev::downloader`, judging by how every other user of loopback_http_server.h is being adjusted. So those using-declarations will stop compiling.

I could spell out `zev::downloader::` in each using-declaration. Instead I am putting the whole test file inside `namespace zev`, around the anonymous namespace, so that plain `downloader::` resolves. This matches the other test and benchmark files that get the same treatment. The benchmark mains stay global and add `using namespace zev`, but gtest TEST_F bodies need nothing like that.

The header itself still needs a look so the namespace matches. No behaviour changes, so the existing UpdaterTest cases, such as StopEndsAStalledDownloadAtOnceAndIsFinal, simply have to compile and pass unchanged.